Several Qt test suites each carry their own private helper for replacing a line edit's text the way a user would, with slightly different behaviour. I want one shared way to do this in the common test header, so the suites stop duplicating it and behave consistently.

The shared test header today offers only typeText, which sends each character as a key event. The add-title tests have a private typeInto that focuses the box, presses Ctrl+A, always presses Backspace, and then types. The add-company tests have a type helper that presses Backspace only when the new text is empty, and otherwise types straight over the selection. The second form is closer to what a user does, because typing replaces a selection on its own. I'll add an inline helper beside typeText that takes a QLineEdit and follows the add-company form. The header then needs to include QLineEdit.

After that, both suites drop their local helpers and call the shared one. The add-company call sites pass the box itself instead of the form. The add-title price and year fields lose the extra Backspace. That should not matter, since typing over a selection clears it anyway, but the price and year tests need a look to confirm they still pass. The case worth pinning down is empty text: the box must end up empty, not keep its old contents.